When a PDF render embeds a file, the attachment module begins loading before the PDF job has started its page writer. Since a new thread waits while a library is being loaded, the writer's start is held up by that load. The module should still load in the background, but without delaying the page writer.

Today the render loop calls StartLoadingPdfModule the first time it plans a PDF output with an attachment. That call starts LoadPdfModule with std::async right away, and the attacher source only waits on the resulting future. The trouble is the timing. The load is under way before StartJob calls d.pdfWriter.Start, so the writer thread is created while the library is still loading, and thread creation waits for that. I could load the module lazily at the first attachment instead, but then nothing overlaps with the page work. It is better to start the load just after the writer is running.

So SetPdfAttacherSource takes an optional start callback, defaulting to empty so existing callers keep working. It is stored under g_attacherMutex and reset along with the source. StartJob runs it once, only when strAttachmentName is set. The callback is swapped out under the lock and invoked outside it. The source must still start the load itself if start never ran. Tests should pin down the following: start runs at most once, and only after the writer starts. It does not run for jobs without an attachment. A source given without a start still yields the attacher.